The strong-link marking for a single digit currently finds the cells that hold that digit by looping over the nine cells of every row, column and box and checking each candidate flag. Colouring and locked-candidate routines repeat the same per-unit scan, so the solver does redundant work on every pass. The marking should use a faster per-unit view of where the digit sits, and its results must stay identical.

Right now MarkStrongLinks(d) clears the per-cell arrays. Then, for each of the 27 units, it walks UnitCell(t, u, k) over k from 0 to 8, tests Holds(c, d), and keeps the first two matches. If exactly two cells hold the digit, it marks both in LinkMask and in that unit's strong table. LoadUnitHolders(d, holders) already produces, for each unit, a 9-bit mask of the positions whose cell is open and carries d. The row bit is the column and the column bit is the row, and both match UnitCell's ordering. I am assuming the box bits follow the same in-box numbering. If so, calling LoadUnitHolders once before the loops and checking std::popcount(h) == 2 gives the same test. After that the local Holds helper is no longer used and can go.

The two cells come from the two set bits. The low bit is Digit(h) and the next one is Digit(h & (h - 1)). This only works if Digit returns the index of the lowest set bit, which still needs a check. Their order matches the old ascending scan, though it makes no difference here because both cells get marked. This file probably also needs <bit> for std::popcount. A test should compare LinkMask, the three strong tables and the returned mark count against the old scan, across varied boards. It should include boxes, where the position mapping matters most, and units that hold the digit in exactly 0, 1, 2 and 3 cells.